The media tests carry their own copies of general test helpers: byte builders, a scratch directory, and file read/write helpers. These duplicate what the shared test support offers. The media tests should use the shared helpers, so there is one tested implementation to maintain instead of two.

The media fixture header declares its own Bytes, le16, le32, text and cat, plus a MediaScratch directory class and writeBytes and readBytes. The shared support headers provide the same things. I am removing the fixture's copies and re-exporting the shared byte builders through using-declarations, so most call sites stay unchanged. The fixture keeps only what is media-specific: be32, zeros, MemStream, the sample paths and the importer fixture. Each test file that touched a scratch directory or file I/O now includes the support files and temp_dir headers and calls support::TempDir, support::write_file and support::read_bytes directly. I prefer that over keeping thin wrappers in the fixture.

In this sample test file, the only affected call is the readBytes of the ID3v2 picture sample, which becomes support::read_bytes. write_file seems to return a status, so in the importer fixture I wrap it in EXPECT_TRUE. That keeps the failure report that writeBytes used to give through ADD_FAILURE. The existing assertions, such as the tag end being past 10000 bytes, still have to pass unchanged.